The "Exporter FEC" action in the accounting journal window only exports the entries currently shown between the "Du" and "Au" dates, and treats "Au" as the closing date. If the view is narrowed or shifted, the resulting Fichier des écritures comptables is incomplete and does not cover a real fiscal year. The FEC export should cover one full fiscal year of the journal, whatever filter is on screen, and its tooltip should say so.

Today `TCompta::remplit` filters `m_journal.ecritures` with `entre` into `m_montrees`, and `exporteFec` hands those filtered entries plus `m_au->date()` to `zel::exporteFec`. So the FEC file inherits the display filter: an entry outside Du–Au is simply missing, and the closing date is whatever the user left in "Au". That mixes two concerns: what the table shows and what a fiscal-year export needs.

I want `exporteFec` to receive the whole `m_journal`, so the export itself chooses the fiscal year's entries. I still pass `m_au->date()`, but only as a starting value: a new `Saisie::Cloture` prompt asks for "Date de clôture de l'exercice", and the export probably proposes "Au" there so the user can confirm or correct it. Alongside this, `entre`, `tableauJournal` and `exporteJournal` take the journal as well as the selected entries. The shown set then probably refers into the journal rather than being a standalone copy, so each of them needs the journal to resolve it. The constructor builds its first table with `tableauJournal(journal, {})` before `journal` is moved into `m_journal`, which is fine because the argument is evaluated first. The window test that builds a bare `TTableau` for Statistiques must use the two-argument form.

Tests should pin down two things. A FEC export over a journal that spans more than the Du–Au window must include every entry of the chosen fiscal year. An empty journal, as in the window test, must still open. The plain "Exporter" should keep exporting only what is shown.